The non-GUI helpers for failures and file writing sit in the same place as the widget code. This test of file and picture handling still builds Qt's file dialog, its file-system model and list view, only to check that the picture filter lists upper-case camera names. So this test needs a widget environment even though everything else it covers is plain file and picture logic. I want the non-GUI helpers separated from the widget layer. This test should cover only that logic, and the dialog check should keep running alongside the other widget tests.

This test file pulls in "app/failure.h" and "app/files.h" for failureOf and writeFileReplacing. The header comes next, and then the picture codec and size tests. At the end is dialogFilterListsUpperCase. It creates a non-native QFileDialog over a temporary folder with a.jpg, B.JPG, c.jpeg, D.JPEG, e.Jpg, f.txt and g.png. It sets the "JPEG Image File (*.jpg *.jpeg)" filter, finds the QFileSystemModel and the "listView" QListView, and waits up to 5000 ms for five enabled, visible rows. For that single test the file includes QFileDialog, QFileSystemModel and QListView. That is the only thing here that needs widgets.

I'm moving failure and files into a core layer and the widget helpers (guard, appearance, modal) into a gui layer. For this file that means switching the includes to "core/failure.h" and "core/files.h". I'm also moving the dialog test, unchanged, into the test that already exercises the image box with "gui/guard.h". Its three widget includes go with it. I'm keeping the test body the same so it still pins down the same thing: exactly B.JPG, D.JPEG, a.jpg, c.jpeg and e.Jpg in sorted order, and no .txt or .png. Deleting the test would lose the check on case-insensitive filtering that camera files depend on, so I'm not doing that.

The same split touches the participant ID code. CheckParticipantId shows a modal box, so it moves next to TForm1 and is declared in its header. participant_id then keeps FormatCheckedParticipantId and includes "core/passport.h". The wrongIdShowsErrorBox test moves to the form test. There it no longer calls modal::testing::install and uninstall itself. That setup probably happens in the form test's own fixture, which I still need to confirm. QDir, QFileInfo, QSignalSpy, QTemporaryDir and QTest stay here because the remaining tests use them.